The picture writer hands the deflater 32 KiB of earlier rows before each band, but the deflater only indexes the last part of that history for matches. The rest is prepared for nothing. The writer should supply only what the deflater actually uses, and the two sides should stay in step.

Right now the deflater keeps IndexedHistory = 2048 as a private file-level constant. Its comment explains that indexing the full 32 KiB before each band cost a quarter of the time and saved a tenth of a percent. The writer does not know this. Its HistoryBytes is hard-coded to 32768 as "how far back deflate's matches reach", so it gathers and passes far more preceding rows than the deflater ever indexes. The two numbers live in different files and can drift apart.

I'd rather not copy 2048 into the writer, because that would just be a second number to keep in sync. Instead I'm moving IndexedHistory into TDeflater, keeping its value, where the writer can see it. HistoryBytes then becomes qsizetype(TDeflater::IndexedHistory), with the conversion from size_t made explicit. The deflater's comment stays and just names the constant. Early bands whose preceding rows are shorter than the history still need checking, so that trimming never reaches before the start of the image. Since candidates only come from indexed positions, the compressed output should probably be byte-identical to before. A test should pin that down across several band sizes.